The same ASCII case-insensitive comparison is written out in more than one place. This file has its own private helper for spotting Windows reserved device names, and the argument parser's choice matching spells the same logic inline. One shared comparison should serve both, so they cannot drift apart. Reserved-name detection and choice matching must behave exactly as they do now.

Right now `is_reserved_device_name` calls a helper in the file's anonymous namespace. That helper returns false when the sizes differ and otherwise folds 'A'–'Z' to lower case byte by byte. It is used for the stem against "con", "prn", "aux", "nul", "conin$" and "conout$", and then for the three-character prefix against "com" and "lpt". The argument parser's `choice_into` repeats the same fold inside a `std::equal` lambda. I'm moving the comparison into the platform UTF-8 utilities, declared next to `to_valid_utf8` and documented as folding ASCII letters only, with every other byte matched exactly. Then I delete the local copy here and call `platform::equals_ignoring_ascii_case`. Keeping the fold to ASCII matters: the superscript-digit check compares raw UTF-8 bytes, and a locale-aware `tolower` could alter bytes at or above 0x80. The prefix check grows long enough that it needs a line break.

This file probably already reaches the platform UTF-8 header through its existing includes, since it uses other `platform::` helpers, but I should confirm that. A test should pin down the device names in mixed case, such as "CoN" and "Nul.txt", and "COM¹" and "lpt9". It should check that "cons" and "com" alone are not treated as reserved. It should also cover unequal lengths, and show that non-letter bytes are never folded.